If a test starts a program from a thread other than the main one, that child is ended as soon as the thread exits rather than with the test program, so it vanishes mid-test for no clear reason. Starting a child from another thread should instead fail at once, with a message naming the program.

Right now `test_start` copies the arguments and environment and forks without checking which thread calls it. A child is meant to end with the program that started it. That tie is probably made through a parent-death signal, which is bound to the thread that forked, not to the process. So a child forked from a worker thread is killed when that thread returns, even though the test program goes on, and the test then fails somewhere unrelated. Letting a worker thread start children would mean handing the fork to the main thread, which is a lot of machinery for something tests don't need. Refusing is simpler and makes the mistake obvious.

I compare `gettid()` with `getpid()` before anything is copied or forked. On a mismatch I print the refusal and `argv[0]` to stderr, which needs `<cstdio>`, and return -1 like a failed fork. I still need to check that callers treat -1 as a failure. A test should call `test_start` from a `std::thread` and expect -1 with no child started, and a call from the main thread should still start the child. The comments in the shared headers should also say that every child ends with the program.